The window's transport (winding back, the speed slider plus a speed step) can hand the media player values outside the usual range. Examples are a position before the file's start, or a rate of 2.1, which is 1.9 plus a 0.2 step. Nothing pins down what the player does with these. We want it settled that such values are the player's to handle: an early position means the start, and a high rate plays as given with its pitch kept, whether or not the file has finished opening.

The existing tests cover a clamped volume and an impossible rate that the player ignores, which leaves the rate at 1.6. Nothing covers a negative position, or a rate that is valid but beyond the speed steps. The window's transport and its stop-and-continue handling pass values straight through to the player. So I want the player's side fixed by a test, rather than adding clamping in every caller. Clamping in the window would hide the question instead of answering it, and it would have to be repeated wherever a position or rate is set.

The test builds a three-second 440 Hz sine and seeks to -0.4 twice. The first seek comes right after put_URL while the file is still opening. The second comes after waiting for kMediaOpen, since a seek can plausibly behave differently before the media is open. Both times currentPosition must read back exactly 0.0. Playing to the end must then capture about 3 seconds, so the early seek neither cuts audio nor stalls playback. For the rate, put_rate(2.1) must read back 2.1, and the file must last about 3/2.1 seconds. The frequency must stay near 440 Hz within 2%, measured from zero crossings with a tenth of a second trimmed at each end to avoid edge effects. That shows the speed-up keeps the pitch instead of resampling. I'll reuse the recording fixture and its helpers as the neighbouring tests probably do.